Pop-up menus and toolbar drags need to watch the user's mouse and keyboard input across the whole application while they run. For example, they must notice a click outside the menu or Esc during a drag, and they must be able to stop that input from reaching the window underneath. Today the application object has no way to see input before its target window does. It also has no way to tell interested code when the application is activated or deactivated, beyond its single activation event.

At present the application offers hook lists such as MessageHandled and Terminating, plus a single OnActivate-style callback. It watches the application state through a QObject connection held in m_activationWatch. Nothing intercepts input events. The docking code now wants users to drag toolbars between docks and free screen space, with Ctrl preventing docking and Esc cancelling, and animated pop-up menus need the same kind of capture. A per-widget approach would have to be repeated for every control. So I'll add one application-wide event filter, kept alive by a new m_messageFilter member. It turns Qt key and mouse events into a small framework-level message: kind, target control (null when the widget shows no control), screen position, button, virtual key, text, shift state and a handled flag. Hooks register through a THookList, the same pattern as the existing lists, so several clients can install and remove themselves by subscription. Each hook runs inside a try/catch that reports the failure through HandleException and lets the remaining hooks run. A handled message is swallowed. When no hooks are installed the filter returns immediately, so the cost is minimal. Non-widget receivers are ignored.

I'm also adding a list of activation listeners fed from the existing applicationStateChanged connection, so menus can close when the app goes inactive without taking over OnActivate. A test should check several things: a mouse-down reports the right screen point and control, a key-down reports its text and virtual key, input passes through when the hook doesn't handle it, and a click is suppressed when the hook sets handled.